quorvane-get currently has no way to bound how long it waits. When a server or proxy accepts the connection and then goes silent, or the connection never completes, the tool can appear to hang, and a script calling it has no clean way out. I want a command-line option, `--timeout S`, that limits both how long connecting may take and how long each wait for the server's next bytes may take. Without the option, the tool should use the same time-outs as the tender service exchanges (30 s to connect, 60 s to read). A value of 0 should mean no limit. The usage text should document all of this.

Today `Configure` sets the proxy, the SOCKS details, redirect handling and the HTTP version on the `TIdHTTP` client, but it never touches `ConnectTimeout` or `ReadTimeout`. The tool therefore runs on whatever the client's defaults are, which probably means waiting without limit. It also behaves differently from the service exchanges it is meant to help diagnose. To fix this, `ParseGetOptions` needs a `--timeout` value, `GetOptions` needs a place to hold it, and `Configure` needs to apply it.

I make `--timeout` a value-taking option alongside `--proxy`, `--post` and the SOCKS options, so the existing check "needs a value" covers a missing argument. I parse the value with the existing `Decimal` helper, limited to 6 digits. I expect that to accept only plain non-negative integers, but I still need to confirm its exact rules. If parsing fails, the tool reports "--timeout needs a number of seconds" and takes the bad-command-line path. The 6-digit limit also bounds the seconds-to-milliseconds multiplication: 999999 × 1000 still fits in an int. I store the value as an optional so that "not given" stays distinct from 0.

I use one number for both the connect and read limits rather than adding two flags. That keeps the command line simple, and the usage text explains it. For the default, I don't copy 30 and 60 into the tool. Instead I expose the service's values as constants together with an `ApplyServiceTimeouts` function, and `Configure` calls that function when no timeout is given. That way the tool and the service cannot drift apart.

A parser test should check these cases:
- `--timeout 5` gives 5.
- `--timeout 0` gives 0.
- A missing value or a non-number fails.
- Leaving the option out gives an absent value.

A configuration test should check that 5 becomes 5000 ms for both limits, and that the absent case gives the service constants.